Two socket readers, the device message reader and the length-prefixed message reader, each carry their own buffering code. Each has a private buffer, start and end offsets, a loop that compacts and refills, and its own loop that receives exactly N bytes. The two copies have already drifted apart: one grows its buffer for large messages, the other falls back to direct reads. Both readers should share one buffered stream reader, so that refill, short-read and EINTR handling are written once and behave the same in both places. What each reader accepts and rejects must not change.

Today the device MessageReader keeps a fixed 64 KiB vector, a fill(needed) that compacts with memmove and then loops over recv, and a file-local readExactly for a body larger than what is buffered. next() copies the header out of the buffer and checks bodySize against kMaxBody. It then copies whatever part of the body is already buffered and reads the rest straight from the fd. The other MessageReader does the same job in its own way. It grows its vector to fit the missing bytes, uses awaited() to work out how much it still needs, and throws the buffer away after a message larger than 64 KiB. Its receiveAll is also a private helper.

I am moving this into a shared BufferedReader with a fixed capacity. It exposes fill(fd, count), data(), buffered() and take(fd, out, count). take empties the buffer first and then reads the rest directly into the caller's memory. With that, the device reader's next() comes down to fill the header, take the header, check kMaxBody, resize the body, take the body. The cstring include and readExactly are no longer needed here. receiveAll becomes a shared declaration. I prefer a capacity fixed at construction over the grow-and-shrink scheme, because take already sends large payloads past the buffer, so growing gains nothing and the reset heuristic goes away. The header changes with it: fill, start_ and end_ are replaced by a BufferedReader member sized at 64 * 1024. The other reader uses one of 4096.

There are edge cases. fill must be able to ask for exactly the header size, which is well under the capacity. A body equal to the remaining buffered bytes, or one larger than the capacity, must both work. A zero-length body must succeed without a recv. Tests should check that several messages arriving in one recv are all returned one by one. They should check that a body split across many short reads, and one bigger than 64 KiB, arrive intact. They should check that EOF in the middle of the header or the body returns false, and that a bodySize above kMaxBody is rejected.